The help window should show its pages from files built into the program, not from anything on disk, so help works wherever the app runs. Tests should still check the help pages in the source tree.

HelpBrowser and the help page lookup reach pages through a pluggable reader (SetHelpPageReader), but nothing in this file installs one that reads compiled-in pages. I mean to embed the pages through help.qrc and read them from ":/help/<name>" with QFile. If the file can't be opened, the reader returns an empty string, so a missing page looks like "no content" rather than a crash. Because the resources live in a static library, Qt won't register them by itself. Q_INIT_RESOURCE(help) has to run, and it must run from a function outside the pixavue namespace. I guard it with a function-local static so repeat calls are cheap and register only once.

I could make callers install the reader themselves, but wiring it into the HelpBrowser constructor means any browser that gets built uses compiled pages. UseCompiledHelpPages is also exposed for code that reads pages without creating a browser. The menu tests should install a reader for the source tree through a gtest global environment. That way they check the real files and don't need the resources linked in.